The JSON report says nothing about whether the selected events cluster in time. The analysis now checks clustering: it bins the counts, fits a trend, measures dispersion, and runs trend tests that allow for overdispersion. It also shows phi and the quasi-Poisson P at each sweep point. None of this reaches the --json output, so a script that reads the document cannot see the bins, the dispersion figures, the clustered tests or the simulated shares. The JSON should carry all of these, consistent with the text, the CSV and the help footer, which describes them.

The JSON writer builds its document from a fixed table of sections: files, settings, observed, events, sweeps, check and a few others. Each section is a key paired with a builder that takes the Analysis and the ReportNames. The array has 8 entries and none of them covers clustering. Each sweep point is written by sweep_point_json, which stops at series_without_event. The analysis already computes phi and quasi_poisson_p on each SweepPoint, and the CSV sweep tables now gain those columns. The JSON is the odd one out, because the help text promises that --json "prints the same analysis as one JSON document".

The simplest fit is a ninth section, "clustering", built by its own function. The section table is meant to be extended this way, so I would not fold the data into "check" or "observed". I also append phi and quasi_poisson_p to sweep_point_json. That way both sweeps carry them, with the same names the CSV uses.

The new section mirrors what the text report describes. It holds bin_width from the settings and a bins array with start, end, exposure, centre, count and fitted_mean, the same columns as bins.csv. It then has an "observed" object with the dispersion check: events, beta_per_year, standard_error, pearson_chi2, df, phi, p_value and the lag-1 autocorrelation. That object also carries the 0/1/2/3+ tally table of observed against expected, built by looping over tally_classes with tally_labels, and the list of clustered tests. Last comes a "simulated" object with series_checked, the phi median and its 2.5%/97.5% quantiles, and two shares written through the existing share_json: dispersed, and quasi-Poisson P below 0.05. I name the keys for their meaning rather than their C++ fields, for example "size_without_trend" for size_null.

Each test has its own fields. Every test writes method, statistic, the one-sided p_value and p_value_two_sided. The quasi-Poisson test adds df, estimate and standard_error. The negative binomial test adds size, size_without_trend and poisson_limit. The permutation test adds its permutation count. I branch on the index against test_quasi_poisson and test_negative_binomial, and the else branch covers the permutation test. That holds only if clustered_test_count is three, which still needs a look.

Several edge cases affect the JSON. The negative binomial size can be infinite in the Poisson limit. The document turns non-finite numbers into null, so an infinite size would be indistinguishable from an undefined one. I write it as the string "inf" instead. When a check or test cannot be made, its reason string is non-empty. I emit it as a string, and as null when the check was made, so consumers can test it with a plain null check. The fitted vector is probably empty when the fit failed. Indexing it then would be out of bounds, so fitted_mean falls back to not_a_number, which serializes as null. The bins loop runs over counts.counts.size() and assumes lower, upper, exposure and centre have the same length.

Beyond this file, the CSV writer gains bins.csv, the clustered test rows and the sweep columns. The help footer and the --bin-width option are also needed, and both appear to be in hand alongside this. Tests should pin the section's presence and key names. They should check that phi and quasi_poisson_p appear on every sweep point, that a Poisson-limit size comes out as "inf", and that reason is null when a test ran. When the fit is empty, fitted_mean should be null. The permutations field should appear only on the permutation test.